Photos downloaded or previewed as NV logos come out as solid black blocks, and the tool gives no hint why. When a code is already stored, the only remedy is a separate delete. Users need a grey-preserving conversion, advice when an image prints badly, and a way to overwrite a code in one step.

Today the end-to-end test expects preview to write exactly "40 x 8 dots\n" to stderr. It expects a stored code to be refused with "Exists address! (A1)\n". Once logo advice exists, preview and download may print guidance before the size line. So the preview check has to accept anything before the final "40 x 8 dots\n". I use ends_with rather than an exact match so the test does not pin the advice wording, which the command tests cover in their own cases.

The download refusal changes text. When a code already exists, the message now adds "; --replace deletes it first", so the user sees the fix right where the error is. The bad-input case in this test is an exact-match table, so its expected string must be updated to match. I keep it exact so a stray extra line fails the test. The replace path itself, and the dither choices, are probably best exercised in the CLI-level tests against the simulator.